A download with notice is queued long before it finishes. Today, if the user saves a file at the target path while the task waits, the finished download simply overwrites it, and that work is lost. The download should replace only what stood at the target when it was queued. Anything newer belongs to the user and must survive.

Today queueDownload builds a TASK_DOWNLOAD_NOTIFY task and records only the source, target path, version "0" and size, then pushes it onto downloadQueue_. Nothing remembers what the target looked like when the caller chose it. Whatever later replaces the file can therefore only compare against the target as it stands when the transfer starts, and a file the user saved there during the wait looks expected and gets overwritten. The fix is to capture a stamp of targetFile at queue time with platform::StampOf and store it on the task as an optional expected target. I make it optional so tasks that never set it keep the current behaviour of accepting whatever is there at transfer start.

The replacement step itself still needs a look. It has to consult expectedTarget and keep a mismatching file under its conflict name. I also need to check what StampOf returns for a missing target, since "nothing there" must count as expected too. A test should queue a download, write a new file at the target, finish the download, and check that the user's file survives under the conflict name. A second test should check that an untouched target is replaced as before.